marlo-tool can draw a batch's chart as a BMP with its chart command, but it has no way to produce the report workbook that the window's Report command writes. I want a report command in marlo-tool. It should take a batch file and an .xlsx name and write both the workbook and its chart bitmap, without needing the window or a display. The chart it draws should match the chart command's output: the same default size, the same bars and the same limit lines. That way a report made headlessly looks like one made from the window.

Right now RunChart sets up its own Qt application. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it switches to the offscreen platform first, then builds a QGuiApplication with a fake argv. It then lays out a CChartPlot, clears the report data and adds one point per item, numbered from one and set to the item's m_dAverage. It sets m_dLimitLow and m_dLimitHigh from the batch limits only when m_bUseLimit is on, and zero otherwise, and then calls DrawReportImage. The default size, 611 by 234 and described as the chart's client size in the main window, is a constant local to this file.

The new report command needs the same application setup, the same drawing and the same default size. Copying it would let the two commands drift apart. So I'm moving all three into a shared header, headless_chart.h. StartDrawing returns the application object, which the caller keeps alive for as long as it draws. DrawBatchChart takes the plot, the batch and a width and height. kChartWidth and kChartHeight hold the defaults. ChartOptions now takes its defaults from those shared constants, and the local IsSet helper and the cstdlib and QGuiApplication includes go away from here. kSmallestSide and kLargestSide stay, because only the chart command's size options use them. I'm not folding this into the app's DrawBatchReportImage: that one works on the window's m_chart, and the tool has to run without a dialog.

Keeping the application alive matters. StartDrawing has to return something the caller holds until WriteBitmapFile is done. Binding the result to a const auto local in RunChart does that, and RunReport does the same. The offscreen fallback must still be skipped whenever the user already chose a platform or has a display. The report command also draws at the fixed default size and writes the bitmap next to the workbook, with the extension replaced by .bmp.

For tests, the chart command should give byte-identical output before and after this move, at both the default and custom sizes. That includes a batch with limits off, where both limits must stay at zero. The report command needs tests that reject a workbook name not ending in .xlsx, treat an empty batch as "No Data.", and fail on a settings file that can't be read.